Every piece of code that reads or writes a chip's registers works out for itself how a value is laid out. That covers a 10-bit voltage split across two registers, a 16-bit fan count, a limit register that holds only the upper bits, and a temperature byte. The converters, the hwmon register recovery and the fuzz harness each carry their own copy of that knowledge. The copies can drift apart. The same layout should be described once, per input and per limit, and every reader and writer should follow that one description. Converted readings and limits must not change.

Right now the cell converters get their values in several different ways. A voltage reading goes through cell_value, which calls input_value. Voltage limits go through cell_limit_value. A temperature is image[reg] indexed by the layout's register numbers reg, max_reg, max_hyst_reg, warn_reg and warn_hyst_reg. Fans go through fan_count, fan_min_count and divisor_code. Each of these repeats part of the bit layout. For example, input_value knows that a ten_bit input is the reading register times four plus two bits at low_shift in low_reg, and fan_count knows that a sixteen_bit count is high byte first. The write side has the same knowledge again, in recover_voltage and set_bits, and the fuzz harness has a third copy in its 1024-versus-256 arithmetic.

The layout now describes each value as a field in the registers headers. A field can read itself from an image, store itself, report its largest value, and give its high byte. Given that, the converters should stop decoding and simply ask the field. The wrappers that only existed to decode, input_value, cell_value and fan_count, become pointless.

For voltages I need one way to choose which of an input's three values a cell takes, and to apply high_byte_only consistently. Today a high_byte_only cell reads image[in.reg] for the reading, and I can't tell how cell_limit_value handles its limits. The simplest form is one constexpr helper in the cells header. It picks reading, high or low limit by an enum and returns the field's high byte when the cell asks for it. Making the reading and the limits share that rule is deliberate, and it is the case a test must check. I could instead pass fields around directly, but then the high_byte_only rule would have to be remembered at every call site.

Temperatures used to be a raw uint8_t from image[]. The temperature convert overloads interpret a two's-complement byte, so I will narrow the field's value back to a byte in one small local helper. That keeps each call handing over the same type and value as before. Alarms become status bits read through value(image), and I map the result to alarm_bit::set or clear here. The fan minimum keeps its checks exactly as they are: it counts only when it is nonzero and below no_reading_count. The voltage min/max swap for reversed limits also stays.

divisor_code is still called here but no longer sits in the cells header, so I need to confirm it is declared somewhere this file includes. The include changes from chips.h to conversions.h. I'll check that everything this file needs comes through that header, and that the fuzz harness and the hwmon image code now use register_image from the registers header instead of hwmon_registers.

Tests should show that convert_cells and convert_limits produce identical results for every chip table on the same images. That includes 10-bit inputs with low bits set, high_byte_only cells on such inputs (for both the reading and the limits), 16-bit fan counts and their minimums at 0 and at no_reading_count, and temperature bytes at and above 0x80. The round trip through field store and read should also be covered, particularly for an 8-bit limit of a 10-bit input, where the low bits are zero.